Creating an output file should fall back to a hidden named file whenever an unnamed file cannot be used: either /proc is missing, or the file system rejects unnamed files. Today that choice depends on errno surviving until it is checked, which is fragile. The fallback must happen reliably, and a real failure must be reported with the error that caused it.

Right now createOutput default-constructs a Descriptor, then either move-assigns the result of the O_TMPFILE open into it or sets errno to EOPNOTSUPP by hand when /proc/self/fd is not reachable. The fallback test then reads errno. Two things make that brittle. A missing /proc is signalled by a made-up errno instead of being stated directly. The move-assignment also runs Descriptor's reset and destructor code between the open and the errno check. If that code touches errno, for example by closing a -1 handle, the open's real errno is probably lost. Then the fallback to createHidden is skipped, or the wrong error is reported.

I will keep the /proc check in a named boolean and build the Descriptor directly from the open result, or from -1 when /proc is absent. No assignment then sits between the open and the errno check. The fallback condition tests the boolean first and checks errno only for an open that was really tried. When createHidden fails, its errno goes to systemError as before. A test should confirm that a file system without O_TMPFILE still produces an output file, and that an open failing for another reason, such as permission, reports that errno rather than a stale one.